A photo that the user has rotated in the app is still decoded, thumbnailed and placed in PDF output in its original orientation. When a JPEG is kept as-is, it also gets no rotation. Users expect their quarter-turn choice to hold everywhere the picture is loaded: full decodes, reduced or scaled decodes, and PDF export. Any reported sizes should describe the turned picture. JPEG and TIFF already honour their orientation tags. The user's turn should combine with that tag so the picture is righted and rotated in a single step, with no second pass over the pixels.

Right now DecodeJpeg reads the EXIF orientation with JpegExifOrientation and hands it to RunDecode. DecodeJpegScaled does the same and derives FullWidth/FullHeight by swapping when orientation >= 5. DecodeTiff applies its own tag through ApplyOrientation. None of these knows about a user turn. The usual fix, turning the DIB after decoding, would mean a second full pass and a second buffer for exactly the formats where one orientation transform already runs. So for JPEG and TIFF I compose the tag with the turn through TurnedOrientation. The result is a single orientation value, and the existing paths apply it once.

In the header I add an int Turn parameter to DecodeJpeg and DecodeTiff, defaulting to 0 so existing callers keep their behaviour. TJpegScale gets a Turn field as well. Its MinWidth/MinHeight/MinLongSide then refer to the turned picture, and the DecodeJpegScaled comment should say that Full... now report the turned size. That follows naturally because the swap test already uses the combined orientation. I also declare JpegExifBlock, which locates the TIFF structure inside the first Exif APP1 segment. I expect the kept-JPEG path to need it for rewriting the orientation the writer puts in the placement matrix, and probably JpegExifOrientation can be built on it. That still needs a look.

Callers have to pass the turn through. DecodePicture forwards Turn to the JPEG and TIFF decoders. For BMP, PNG, GIF and WebP, which carry no tag, it calls TurnDib after decoding and frees the DIB on failure. OpenDib, LoadPicture and DecodePictureAtLeast gain the parameter. The scaled fallback passes Scale.Turn into DecodePicture. The PDF load plan gets per-photo Turns, and photos past the end of the list get no turn. The reduced-size entry points probably need the same threading, which I still have to check.

Edge cases: Turn of 0 must leave results unchanged, and a tag of 1 combined with a turn must give the plain rotation. Turn values outside 0..3, or negative ones, depend on how TurnedOrientation normalises them, so tests should cover that. Tests should check, for every tag 1..8 and every turn, that the decoded pixels and reported full sizes match applying the tag and then rotating. They should also confirm that non-tagged formats rotate correctly, and that scaled decodes meet the minimum sizes on the turned axes.